The main window setup in frmMain repeats the same steps over and over. Every group box is created with a caption and then given its object name on a separate line. Every menu action is added, named, and then wired to its handler in a separate block at the end of buildMenus. Because the name and the connection sit apart from the creation, a new entry can easily be added with no name or no handler, and nobody notices. I want each frame and menu entry defined in one place, with exactly the same visible behaviour and the same object names as today.

Right now the frame builders in frmMain each create a QGroupBox with a caption, sometimes with a parent, and then call setObjectName on the next line. This happens for fraStartWith, fraRedunOptions, fraRunOption and fraNaming. buildMenus has the same habit. It calls addAction on the File or Help menu, sets the object name, and only after all four actions exist (mnuRun, mnuExit, mnuRedunLogic, mnuAbout) does it run four connect calls. Nothing is wrong at runtime. The trouble is that each entry's name and handler are defined far from where the entry is created, which invites mistakes.

For the frames, I'll add a small free function in the anonymous namespace next to px. It takes the caption, the object name and an optional parent that defaults to nullptr, builds the QGroupBox, names it and returns it. The three top-level frames pass no parent, just as now. fraNaming passes fraRunOption, keeping its current parent. A member function would also work, but this helper needs no frmMain state, so a file-local free function is the lighter choice.

For the menus, each entry needs `this` so it can connect to a frmMain slot. A free helper would need the receiver passed in. A local lambda inside buildMenus that captures `this` keeps the scope tight. It takes the menu, the caption, the name and a pointer to a frmMain member function with signature `void ()`. It adds the action, sets its name, connects QAction::triggered to the pointer, and returns the action so the mnu* members are still assigned. QAction::triggered carries a bool argument. Connecting it to a slot that takes no arguments is allowed under Qt's pointer-to-member connect, which already works today. I do want to check that all four _Click handlers really take no arguments and return void. If any has a different signature, taking its address for the lambda parameter will fail to compile.

Ordering needs care. The separators must stay between Run Now and Exit, and between Redundancy Logic and About, so each entry call has to stay in the same position relative to the addSeparator calls. The connections now happen at creation time rather than at the end. That changes nothing, because nothing can trigger an action while buildMenus is still running. The menus themselves, mnuFile and mnuHelp, are named once each, so they can stay as they are. Wrapping them too would add little.

Nothing outside this file should need changes. The member pointers and handler declarations in the header stay the same. Tests or other code that probably look up widgets with findChild by object name will still find the same names.

A test should pin down the visible result. It should find each of fraStartWith, fraRedunOptions, fraRunOption and fraNaming by name, confirm their titles, and check that fraNaming's parent is fraRunOption. It should also check that mnuRun, mnuExit, mnuRedunLogic and mnuAbout exist with the expected text, that triggering each one calls its handler (easy to check through the injected WindowDialogs for About and Redundancy Logic), and that the separators are still in the same positions in each menu's action list.